The exciter's parameter indices are defined privately inside its rack module. Tests and the product table therefore use bare numbers like 2, 5 or 10. Those numbers drift silently if the layout changes and are hard to read. The exciter's parameter numbering should come from one shared definition that the module, the product table and the tests all use by name, with the numbering itself unchanged.

Right now CRackExciter keeps its own anonymous-namespace enum EExciterParameter, running from kInput = 2 through kDisplayType = 11. It reads the switches through names like kExciterIn and kStereoWidthIn. The exciter tests, the module-run table and the chunk-load tests all repeat those indices as literals: {2, 11, -1} for the exciter, SetParameterScaled(2, …), SetParameterScaled(5, …). Nothing ties them together, so a change to the parameter layout would break them without any error. I'll drop the local enum and pull the exciter's names from the shared Individual/Exciter/Parameters.h header via using namespace Exciter. Each product then owns its own parameter header, and the other products follow the same pattern. The switch names there are kExciterInOut and kStereoWidthInOut, so PreProcess has to use those. Everything else in this file keeps the same identifiers.

The values have to match the old enum exactly, because presets and chunks store parameters by index. The sample-by-sample block test should keep passing with its change list rewritten in names. A chunk test that reads back Exciter::kOutput would also catch a renumbering of kOutput. I still need to check that the other anonymous-namespace names in this file don't clash with the names brought in by the using-directive.